The skin metadata parser and several neighbouring files (the bitmap widget, the skin generator and the tests) do not follow the project's automatic formatting style. Some `if`/`else` chains and grouped `case` labels sit on one line, and some lambdas and initialisers run past the usual width. Running the formatter over these files therefore produces unrelated noise in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The parser maps metadata keys to handlers. `applyMode` picks `record.mode` from the strings "slider", "knob"/"animated", "button" and "bargraph", and writes each branch on a single line. `applyOrientation` switches on the first byte of the value, and puts 'v' and 't' on one line as labels that fall through to `vertical`, with 'h' and 'f' likewise for `horizontal`. In the `keys` table, the "frame_size" and "handle_rect" entries hold their lambdas on one long line each. None of this is wrong, but the formatter lays it out differently, so any touch to the file brings along whitespace churn.

I'll apply the formatter's layout rather than hand-tune selected spots. Hand-tuning would drift again, and the other files are being run through the same style. The style breaks each `if`/`else if` body onto its own line. It stacks grouped case labels one per line while keeping a single `case x: stmt; break;` on one line. It wraps long lambda bodies onto their own lines beneath the key entry, matching how the "padding" entry is already written.

The point to watch is that nothing changes in meaning. The 'v'/'t' and 'h'/'f' pairs must still fall through to the same assignment. Stacking the labels keeps that, because there is still no statement between them. The `if`/`else if` chain in `applyMode` keeps its order and its lack of a final `else`, so unknown values still leave `mode` untouched. The `frameSize` and `handleRect` brace initialisers keep the same arguments in the same order. The same care applies elsewhere: in the widget, the `switch` defaults and the rotary `turn` wrapping keep their control flow. In the tests, the decimal-prefix case table is only re-laid out, one entry per line, with identical values.

No new test is needed, since behaviour is unchanged. The existing tokenizer, number-prefix and rendering tests should pass as they are. The useful check is that running the formatter again over these files is a no-op, which shows the layout is now stable.